Across the rendering code, a font, pen, brush or bitmap is put into a device context and then restored by hand. An early return or a missed path can leave the wrong object selected. Restoring should be automatic everywhere, including label font creation.

In MakeFont the label selects the font handle into hDC, builds a Gdiplus Font from the DC, and restores the old object by hand. It works today, but it follows the same fragile save-and-restore pattern used throughout the render kit. In DrawImageRaw, for example, the early return has to remember its own restore call. I'm moving all of these to a ScopedSelection guard from the scoped_gdi header. Where a local scope would keep the selection too long, I wrap it in an immediately invoked lambda. That way the selection is undone as soon as the Font is built, before the status check and the fallback that builds a font from the LOGFONT.

The same conversion goes into DrawText and the HTML layout's Measure, FitCount and drawing loop. It also covers the blend and gradient paths and CPenAndBrush. In CPenAndBrush, member order matters: the pen must be declared before both selections so it is destroyed last, and the brush unwinds before the pen. A test should check that after MakeFont returns, the DC's current font is the one it had before.